Merging segments currently loads every source segment into memory in full before the merge starts. It then keeps every component each reader has loaded for the whole merge, and at the end joins the merged segment into one more full-size buffer before writing it. For large segments the peak memory is all the sources plus the whole output plus a copy of it. That is enough to exhaust memory on big indexes. The merge should hold far less at once. It should read sources from the file as each part needs them, and write the result without building an extra whole-segment copy. The merged segment it produces must stay the same.

Today execute_merge reads every source segment's bytes with storage.read_segment and opens a SegmentReader over each. It then hands the whole vector to merge_segments_with. That function builds the ord maps and runs each component merge (inverted, columnar, spatial, field presence, doc store, nested paths) over the same readers. Finally it calls assemble_segment to join everything into one byte vector, and execute_merge writes that vector. A reader keeps every component it has loaded. So by the end the readers hold every component of every source, plus the parts, plus the assembled copy. That is where the memory goes.

My plan is to stop taking open readers and take an opener instead: a function that opens source i afresh on each call. The headers-only readers still give document counts, nested tables and segment ids for build_ord_maps, merge_nested_paths and ord_remap_for. Each component merge then gets its own freshly opened set of readers inside a scope, so they drop before the next component begins. The doc store is probably the largest component, so it goes one source at a time. To allow that I split merge_doc_stores into an incremental DocStoreMerge with add and finish, and keep the old function as a thin loop over it. In execute_merge the opener uses storage.open_segment and SegmentReader::open on the blob. Whether that blob really avoids reading the whole segment still needs a look on the storage side. The alternative would be to thread lazy component loading through every merge routine. Reopening readers is far less invasive and keeps the component merges unchanged.

For the output, I drop assemble_segment. MergeOutput will carry the SegmentParts and the header bytes from segment_header_bytes, and a pieces() method returns spans in segment order via segment_pieces. The writer then uses write_segment_pieces. execute_merge validates out.header with SegmentHeader::from_bytes, as it validated the bytes before. It no longer has the sources vector, so the vector DocMap sizing reads the counts through a new DocRemap::source_doc_count(i), which is the size of map i.

One edge case is new. Because a source is opened several times, a later open could return a different segment. The ord maps are indexed by the documents of the readers they were built for. So every reopen checks that the segment id and doc count match the first open, and returns corrupted with both ids and the count otherwise. DocStoreMerge::finish keeps the existing check that copied docs equal merged_doc_count. Opener errors simply propagate. merge_segments_with stays for callers holding readers in memory: it wraps the span in an opener that copies the reader. Those callers keep whatever the readers load, and the doc comment should say so.

The header gains includes for std::function and the segment builder. The doc comment for merge_segments_from has to list the new error kinds and explain why each component gets its own readers.

Tests should pin down several things. The merged segment's bytes, meaning its pieces concatenated, should equal what the old assembled path produced for the same inputs, with and without deletions. An opener that returns a different segment or doc count on a later call should yield the corrupted error. An opener that fails partway should surface its error. merge_doc_stores should still behave as before. In execute_merge, the vector DocMaps should size correctly from source_doc_count.